The script runner finds buttons by accessibility label. A button that has a title but no label cannot be found that way. Titled buttons should take their normal title as their label unless given another one. Image-derived labels should not mask a title or shadow a label set explicitly.

Today `setTitle` stores the title and redraws, and it never touches the accessibility label. `setImageNamed` fills in the label from `Artwork::baseName(name)` whenever the label is empty, for any state. So a titled button is unlabeled, and an image set for a highlighted state can name the button. Also, once the image's name is in place, a later title can't replace it. I'll track the label the button derived for itself in a `derivedLabel_` member. A label can then be replaced while it is empty or still equals the derived one, and a label set from outside stays. Titles win over artwork names. Only the Normal state drives either.

Bar button items currently push their own label onto the button unconditionally, which would wipe a derived one with an empty string. So that push must become conditional on the item's label being non-empty. The header comment needs updating too. Tests should cover these cases:
- A title labels the button.
- A retitle updates the label.
- An explicit label survives a retitle.
- An image after a title doesn't override it.
- A non-Normal title or image leaves the label alone.